During a race, typing the frame-rate word blind and confirming it with Enter should show the frame rate ("CUR" and "AVG" in white under the middle of the picture), and typing it again should hide it. Today this does not reliably happen: the word does not show up on screen as it should. Players and testers use this readout to judge performance, so the toggle needs to work. It also needs a test that checks the log and the pixels, so it cannot quietly break again.

The typed-word handling probably already recognises the word as number 7 and logs its flags. What seems to be missing is the step that carries the result into the race display's options. The frame-rate text is drawn when the display's options have showFrameRate set. Nothing outside the display can change that option mid-race, so I add a small setter on RaceDisplay that sets m_impl->options.showFrameRate. The word handler calls it when the word toggles. I prefer this to having the handler reach into the display's internals or rebuild the display. The options belong to the Impl, and a single setter keeps the change to one field. The exact call site in the word handler still needs a look.

One odd edge case is that the word "tindlepax" contains the pause key. Typing it pauses the race partway through. So the test must expect "Race paused" before the "Typed word 7" line and must press p once more to get "Race resumed". The typed letters have to keep feeding the word buffer while the race is paused, or the word never completes.

The test runs a single race on a fixed step of 0.02. It takes three F9 screenshots: one before any typing, one after the first word, and one after the second. It checks the log order, including "frame rate shown" and then "frame rate hidden". It then counts near-white pixels in a band below the middle of the picture, over the road. That count should be under 20 in the first and third shots and over 200 in the second. Printing the three counts makes it easy to tune the thresholds if the road colour ever comes close.